The equalizer benchmark and the volume/limiter tests do not match the project's formatting style. Includes are out of alphabetical order. Trailing comments are preceded by two spaces instead of one. Some calls and signatures are wrapped even though they fit on a single line. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the benchmark, `<ctime>` is included before `<cstdio>`, which breaks sorted include order. The namespace-closing comment and the trailing comment on the final return each use two spaces before `//`. The `Print` helper's signature is split across two lines, and so is the `eq_process_throughput` call, though each fits within the column limit the formatter seems to use. The test file for `VolumeStage` and `SoftLimiter` has the same two-space trailing comments, on the channel loop, the ramp-down call, the sweep loop, the Full Treble configure call and the loudness assertion. This is purely a style mismatch with what the project's formatter probably produces now, likely one space before comments and a wider line limit.

I'll reformat rather than hand-edit piecemeal, so the result matches what the tool would emit and doesn't drift again. Nothing semantic changes. The printf format, the computed ratio, the return expression that keeps the work alive, and the test assertions all stay identical, so the benchmark output and the test outcomes should not move. I should check that the joined lines really stay within the configured limit. Other source files may need the same pass. No new test is needed; the existing tests passing unchanged is the check.